Files and folders the server creates inherit whatever the process creation mask allows. Under a common permissive mask such as 022, logs, cache entries and copied or written files can be read by other local users. Everything the server creates should belong to its owner alone, whichever platform helper made it: directories with owner-only access and files with owner-only read/write, regardless of the umask.

The platform layer has several ways to create something on disk. PlatMakeDir makes folders. PlatAppendFile, PlatWriteWholeFile and PlatCopyFile write files, and PlatCreateWriteFd hands back a descriptor. These probably pass default modes and let the umask decide, so under 022 the result is readable by group and others. I will check each one for the mode it passes at open or mkdir time. Relying on the umask alone is not enough, because the process may inherit a loose one. Calling umask globally from library code is also fragile across threads. So each helper should request 0700 for directories and 0600 for files. A copy should also not carry over the source's wider mode.

The test sets umask(022) so the check is meaningful, and restores the old mask at the end. It creates a directory or a file through each helper. It stats each result and compares st_mode & 0777 against 0700 or 0600 exactly. The fd case is made up front and only stat-checked. Copy needs a source file written first. Pre-existing files being reopened are a separate question I leave alone here.